Right now, `--undo` and `--history` are accepted alongside rename rules, `--sort`, `-0`, paths, and `-x`, and the run just carries on. They should each stand alone. Combining them with anything except `--json`, or combining them with each other, should give a clear usage error. `--undo` may take at most one run argument and implies `-x`. `--history` takes no paths and no `-x`. This matters because these mixes are almost certainly mistakes, and silently running a rename is worse than refusing.

Right now the parser records whether `--sort` was given in a private `m_sortGiven` member, and it uses that only so `setOnce` can reject a second `--sort`. Once parsing ends, nothing can tell an explicit `--sort natural` apart from the default. So a later check on journal commands cannot reject a sort passed with `--undo`. I'm moving that flag into `CliOptions` as `sortGiven`. `setOnce` keeps working on it as before, and the flag outlives the parser. I also want a reusable `AnyRuleGiven` that tests the optional rule fields, rather than repeating that list inside the check.

`CheckJournalCommand` tests the cases in this order. Undo together with history comes first. Next comes any rule, an explicit sort, or `-0`. Then paths: `--undo` allows none, since it takes one run at most and I probably need to look at how that run argument is stored. Last, `-x` with history. Undo with `-x` passes on purpose. `RunCli` has to call the check before building rules, and for now it reports that no journal is kept. Tests should cover each message, including undo with two positional arguments.